Two things are missing on X11. First, a window shown without activation (WS_EX_NOACTIVATE, SW_SHOWNA and similar) still grabs the keyboard away from a full-screen window. Second, when monitors are added, removed or rearranged, programs get no WM_DISPLAYCHANGE, and existing windows drift from where the program believes they are. Both should behave as on Windows.

Right now the X11 backend's window record keeps the SDL window, the xid and fullScreen. CreateWindow and RaiseWindow ask m_focus for the keyboard whenever a window is full-screen (and, in CreateWindow, visible), whether or not the caller wanted activation. I'll store the spec's new takesFocus in the record and require it in both places. The headless backend needs the same check on its FocusGained event, so the test can assert that the active window doesn't change, even after a click.

For monitors, TranslateXEvent currently passes the event to m_monitors->Handle and then drops it. I'll give RandR events their own path. Before handing the event over, I take a copy of Screen(). Afterwards I move every SDL window so that its logical position stays the same under the new origin, then emit DisplayChanged. Keeping the logical coordinates fixed, instead of the physical ones, keeps what the program knows about its windows true, as on Windows. Windows belonging to other programs have no SDL handle, so I skip them, and I call SDL_SetWindowPosition only when the physical position actually changes. The test should check that only top-level windows get WM_DISPLAYCHANGE, with the new resolution, and that the system metrics update.